The raw-image layout code keeps its own private count of how many stored blocks count as whole tracks (42). That count duplicates the project's notion of the highest whole track a 1541 image holds. The two could drift apart. Raw-image detection should follow the single shared limit.

Right now raw_image_layout compares the block count against a file-local MAX_WHOLE_TRACK_BLOCKS of 42. At or below that, it treats the blocks as whole tracks 1, 2, … and clamps end_track to twice the block count, with negative counts treated as 0. Above it, the blocks are halftracks. The 42 is really the highest whole track a 1541 image holds, and the track tables elsewhere are sized from that same number. So I'll use the shared MAX_TRACKS, which the header now defines and from which TRACK_TABLE_SIZE is derived. I'll drop the local constant and keep its comment at the comparison.

The comparison stays <=, so exactly 42 blocks still means whole tracks and 43 means halftracks. FIRST_TRACK_INDEX stays local because it is specific to this layout. A test should pin the boundary. With 42 blocks the result is layout 2 and end_track is clamped to 84. With 43 blocks the halftrack branch is taken. Zero or negative counts should clamp end_track to 0.